Today, with no complete stream callback table installed, `xmr_song_play_with` and the block render also refuse to start, even though they never read a stream. Only `song_play` should keep refusing, and it should still stop whatever is playing first, as its callers were told.

Right now `playback_begin` calls `song_stop` and then returns false when `stream_callbacks_complete()` fails. Every path through it inherits that check, including `xmr_song_play_with` and the block render. Neither reads a stream, so the check blocks them for nothing. The documented rule applies only to song_play: stop the current song, then refuse without a full stream table. I'll take the check out of `playback_begin` and put it in `playback_fill_ahead`, which I expect is song_play's route. When a song is given and the table is incomplete, it calls `song_stop` itself and returns false, so the "stops, then refuses" order stays intact. A null song still falls through to `playback_begin`'s null check.

The existing test only checked that song_play refuses. I'll widen it. It starts a song, clears the callbacks, and expects song_play to return false, the device not open, and the song's time reset to 0. Then `xmr_song_play_with(song, nullptr, -1)` should start the device and advance time. Last, `render_blocks` over 3 blocks should give 3×884 stereo frames.